The Format tests, and other files around them, no longer match the formatting the tree is meant to follow. The Format.h include sits apart at the top of the test file instead of in the project-header group. Adjacent string literals that are split to end a hex escape share one line, and the trailing comments on the escaped-text cases are padded to a wider column than the formatter produces. Running the formatter over these files should make no changes, so that real edits are not buried in whitespace noise. Nothing about test behaviour or expectations should change.

The test file for Format begins with "core/common/Format.h" on its own line, followed by gtest and then Exceptions.h. The formatter's include ordering wants system headers first and project headers grouped together, so Format.h moves below gtest, next to Exceptions.h. The same thing happens elsewhere: the Cp1251 test, and a CLI test where unistd.h, sys/stat.h and CliTestSupport.h are out of order. Production sources show the other half of the drift. Format(...) calls and throw statements are wrapped, some at a shorter and some at a longer column limit than the current configuration uses, so some of them get joined onto one line and others get re-split. I treat all of this as one mechanical pass and leave the logic alone.

The hard cases are the split string literals. Expectations such as "1\xC2\xA0" "234\xC2\xA0" "567,89" are split on purpose. A hex escape is greedy, so without the break the 2, 3 and 4 would become part of the escape. The break must stay. The formatter will still put each piece on its own line, and I accept that layout instead of rewriting the literals as \u escapes or joining them. Keeping the bytes exactly as they are matters more than a compact form. The same applies to "C\xFF" "D" and the Cp1251 case "a\xFF" "b": in both, the split stops the D or b from being read as a hex digit. The trailing comments on the EscapedText cases get re-aligned once the literal above them wraps.

Nothing needs a new test. The check I care about is that every expectation keeps the same byte content, especially the NBSP sequences and the escape boundaries. The existing Format, Cp1251 and CLI connection tests should pass unchanged, and running the formatter again should leave all of these files as they are.